When I place a cross annotation on the graph, it lands about 15 pixels right of and below where the cross pointer aims, not at its centre. A cross should sit exactly where the pointer's cross is, so placement is precise. Text annotations already place correctly and should keep doing so.

In PESGraph1Click I take the view's lastMousePosition and shift it by a fixed offset for each tool: QPoint(1, 7) for Text and QPoint(15, 15) for everything else, including the cross. After that I check the point against plotRect before placing the annotation. The 15,15 shift looks as if it assumed the cross pointer's hot spot is at the picture's top-left. But the cross pointer's hot spot is the centre of its cross, so the mouse position is already where the cross should go, and the extra shift moves every cross down and to the right.

I'll keep the Text offset and apply no shift for the cross. The comment should say why each tool is handled as it is. The plot-bounds check now sees the raw pointer position for crosses. A click just left of or above the plot used to be pushed inside and accepted. Now it must be rejected, so the "cross left of the plot, tip inside" test row has to change. A test should check that a cross lands exactly at the clicked point.